When a performance is read from a recording, pressing Play only replays its onsets as notes through the selected synthesizer or MIDI output. Users should hear the recording's own sound instead, with the same transport, following, stop and seeking behaviour as for notes.

Right now the control panel owns the MIDI port, the progress window, the replay engine, the take recorder and the load job, in that order of members. Nothing among them plays audio from a file, so a recording-based performance can only be heard as onsets sent as notes. The engine is getting a way to be handed a recording player that it may use instead. The panel has to own that player, and it must outlive the engine, so I declare its unique_ptr before engine_. I also forward-declare the RecordingReplay interface in the header rather than include the concrete player.

In the constructor I create the player after the engine and hand the engine a raw pointer. In the destructor I reset it after engine_ and before port_. The engine's destructor clears the pointer it holds, but the reset order still needs care. The device tooltip needs new wording, because a recording now ignores the chosen output. A test should confirm that closing the panel during a recording replay does not reach a freed player.